Sorting a text column in the user's language is slow on large catalogues, because every comparison goes through ICU's collator, even though most pairs first differ between plain ASCII letters, digits or signs (say "name 17" against "name 42"). Comparisons that hinge on such a character should be answered quickly, giving exactly the order ICU gives today. Languages whose rules join ASCII characters, such as Danish "aa" or Czech "ch", must keep their correct order. Texts with accents or other non-ASCII characters near the difference must also keep it.

Today LocaleOrder::compare hands both UTF-8 texts straight to the collator and falls back to byte order only when ICU has no collator, fails, or calls the texts equal. The collator call allocates nothing, but it still walks both strings from the start and builds collation elements. In a sort that cost is paid O(n log n) times, and almost always the decision comes down to one pair of ASCII characters after an identical prefix.

My plan is to find the first differing byte myself and, where it is safe, decide from a small table that ranks the ASCII characters by the collator's primary weight. Bytes that are the same everywhere with the same length give 0 at once. ICU and the byte tiebreaker would give 0 for them too, so nothing changes. Otherwise I look up the two characters at the difference. When both have a nonzero rank and the ranks differ, that is the answer, and a text that ends at that point counts as -1, so it comes first. Equal ranks, such as "a" against "A", return 0 and fall through to ICU. ICU then settles the case and accent levels as before. Another approach is to cache sort keys per row. But that costs memory and allocation, and the present code is built to avoid both.

The table is only correct when each ASCII character stands for one weight of its own, whatever surrounds it. So I build it only if alternate handling is non-ignorable, numeric collation is off, and no contraction or expansion ties ASCII characters together. To check that last part I ask ucol_getContractionsAndExpansions and reject any entry with more than one ASCII unit, any single ASCII character that expands, and any range starting below 0x80. I skip ICU's internal entries starting with U+FDD1. A contraction of one ASCII character plus non-ASCII ones, such as root's "l·", I allow. That is because the fast path also gives up whenever the byte before the difference, or the byte after either differing character, is non-ASCII. That check also covers a combining accent after a base letter. If any check fails, the table stays all zero and every comparison goes to ICU as it does now.

To build the ranks I clone the collator at primary strength and keep the characters 0x20 to 0x7e that weigh something against the empty string. I sort them with ucol_strcoll and give equal primaries the same rank, starting from 1. There are at most 95 of them, so a uint8_t is enough. Control characters and DEL keep rank 0 and always go to ICU. When there is no collator at all, the constructor returns before ranking, so byte order stays in charge.

The header needs a 128-entry rank array and a declaration of the private helpers. I also want a small public ranksAscii() accessor, which reads the rank of 'a', so tests can see whether the fast path is active.

Tests should check that ranksAscii holds for English and not for Danish or Czech, that "name 17" sorts before "name 42", that "a" against "A" still follows ICU's case order, and that a prefix sorts first. They should also check an ASCII letter followed by a combining accent, and a difference right after a non-ASCII character. Above all, a broad comparison of many ASCII and mixed pairs should match the sign ICU gives alone, in several locales.